On Linux and other non-Apple, non-Android Unix desktops, opening a web address reports success even when nothing opens, because no browser launcher is installed. The user clicks a link and nothing happens, and nothing is recorded about why. When the address cannot actually be opened, the call should return failure and leave a trace message that explains what went wrong.

Right now openURL checks the address and hands it to openURLHook if one is set. Otherwise it calls SDL_OpenURL and traces SDL_GetError on a nonzero result. On the Unix desktop targets, SDL starts xdg-open in a process of its own and returns success whether or not that program could be started. So a missing xdg-open never reaches our error path. I can't fix that after the call, so I'll check before it: walk PATH the same way execlp would and test each candidate with access(..., X_OK). If nothing is found, trace a clear message and return false. I'll only do this under __unix__ when neither __APPLE__ nor __ANDROID__ is defined, because those platforms don't go through xdg-open. The hook still runs first, so tests that install openURLHook behave as before.

There are edge cases in the PATH walk. An unset PATH falls back to "/bin:/usr/bin", which is what execlp searches in that case. An empty entry, whether leading, trailing or a doubled colon, means the current directory. The last segment has no colon, so the loop has to handle npos. This check doesn't cover xdg-open failing to find a browser, but it catches the common missing-tool case. A test should pin down the PATH parsing (empty entries, unset PATH), plus the false return and trace text when PATH has no xdg-open. That probably means running with PATH pointed at an empty temporary directory and no hook set.